When an upload fails because the serial port is held by another program, the error dialog only repeats the device's reason and offers no advice. On Windows it can also show the Linux "dialout" group hint, which does not apply there. The dialog should name the busy port and tell the user how to free it. The group hint should stay off Windows.

Today TransferErrorText adds the reason to the generic message. It then looks for the system's own words for EACCES or EPERM and, if it finds them, adds IDS_TRANSFER_ACCESS_HINT, the group-membership hint. That hint makes no sense on Windows, so I wrap that check in #ifndef _WIN32. The serial devices report a busy port with the phrase " is in use by another program", probably on Windows as well when a port is refused or shared. I search for that phrase and take the word just before it as the port name. If there is no space in front, the whole prefix is the port. I format a new IDS_TRANSFER_IN_USE_HINT with that name and return early, so the two hints never both appear.

The new string ID and its text still have to be added to the resources. The parameterised test for this function is leaving the main-window test file, so I need a test that pins down this behaviour. It should check that an empty reason gives the bare message. It should check that denied or not-permitted reasons get the dialout hint only off Windows. It should also check that "/dev/ttyUSB0 is in use by another program" gives the in-use hint with /dev/ttyUSB0 and no dialout hint.